The UTF-8 decoder accepts overlong forms, UTF-16 surrogates and values above U+10FFFF as if they were real characters. A line like "HOST\xC0\xBDh" in an INI file then reads as a key, and writing that key replaces the whole line with the bare value. Each byte of such a sequence should decode as an invalid character instead.

Right now `nextCodePoint` reads the lead byte to get the sequence length. It returns U+FFFD and advances by one when a continuation byte is wrong, and it shifts the payload bits into `cp`. It never checks the value it builds. So "\xC0\xBD" becomes '=', and the INI code that looks for '=' or '[' is misled by bytes that are not those characters. Rejecting only the lead bytes C0 and C1 would catch the two-byte overlongs, but not "\xE0\x80..." or "\xF0\x80\x80...". I therefore check the decoded value itself. It must be at least the smallest value for its length (0x80, 0x800 or 0x10000), it must not be in D800–DFFF, and it must not exceed 0x10FFFF.

On failure I return U+FFFD and advance by one byte, the same as the existing malformed-byte path. That way each byte becomes '?' in `utf8ToCp1251`, and no later byte is swallowed. The comment above the function needs to say this too. Tests should cover overlong two-, three- and four-byte forms, a surrogate, and F4 90 80 80. They should also cover D0 90 and the edge value F4 8F BF BF, which must still decode normally. An INI test should show that a line with "\xC0\xBD" yields no key and that writing the key appends a new line.